The store can only be filled and queried in limited ways today, and the Python bindings need more. They need to insert or replace a single record, write many records at once, change a record's vector or its metadata, and delete several ids together. They also need searches that take per-call options, such as a distance cutoff. Without these, the Python API cannot offer set, update, delete or filtered search on top of the store.

Today VectorStore exposes listing, info, and search_exact, which returns the exact k nearest live records and fails when the query length differs from the store's dimension. It has no write or delete entry points at this level. I am adding set for one record, which returns the new slot. The first vector fixes the dimension of a store that has none, so I need a shared private check_store_dimension helper that set, set_batch and update all call before writing. set_batch takes owned BatchItem values and writes replacements of live ids before new inserts. It returns slots in that order. It is documented as not atomic, so an error leaves earlier items written. update takes optional vector and metadata. A new vector moves the record to a new slot, while new metadata is changed in place. At least one of the two must be given. delete_batch tombstones the live ids it receives and returns how many.

For search, the options go in as an argument through SearchOptions rather than as store state. That way concurrent searches share nothing mutable. For now search runs search_exact and then drops results whose distance is not <= max_distance, so a NaN limit keeps nothing. The ef field goes unused here. Tests should check that ordering, the first-vector dimension rule, the dimension-mismatch failures, the delete count when some ids are missing, and max_distance at its boundary and with NaN.